When a GEDCOM file carries a UTF-8 byte order mark but some of its bytes are not valid UTF-8, the loader turns them into U+FFFD and says nothing. Names and notes then come out garbled with no hint of the cause. Loading should give a single warning that names the first line holding such bytes. The user can then find the bad encoding and fix the file.

The GEDCOM loader reads records through the reader's buffer as views. When a record holds line breaks of more than one kind, it splits the record into several pieces, tracking where each starts with `rest`. The reader now keeps `LastRecordInvalidAt()`, the offset in the last record of the first character decoded from bytes that are not UTF-8, and `InvalidUtf8Warning(line)` builds the message. I can't just test `>= 0` the way the tree-file reader does, because one record here may become several GEDCOM lines, and the warning must name the line that actually holds the bad bytes.

So I save the piece's start offset as `pieceAt` before `rest` moves. I warn only when the invalid offset lies in [pieceAt, pieceAt + piece.size()). I use `lineCounter` for the line number and guard with a flag so the warning fires once per load.

I put the check after the abandonment check and before the blank-trimming early `continue`, so a blank line that holds bad bytes is still reported. A U+FFFD written in the file itself is not invalid, and a file without the mark is read as ANSI, so neither warns; the reader already handles both.

Tests should cover bad bytes on two lines, where only the first is named; a sequence cut off at the line end; a clean marked file; and an unmarked file.